Amounts on printed vouchers come out as plain two-decimal numbers, such as 1234.50, while other printed sheets group thousands. Voucher amount boxes and totals should print grouped, like 1,234.50, so all printed documents read the same and large sums are easier to check.

Today the shared number-text code offers only twoDecimals, which rounds half away from zero and gives "1234.50". Thousands grouping exists only inside the statement layout code, as its groupedAmount, so the voucher sheet's printedAmount does not use it and falls back to twoDecimals. Rather than copy that loop into the voucher code, I am moving the grouping next to twoDecimals in the shared code and declaring it in the header. groupedAmount then becomes a one-line wrapper, so its callers stay as they are, and printedAmount calls the shared version.

While moving the code I want to fix one weakness. The current loop takes t.find('.') without checking it. If twoDecimals ever returns text with no decimal point, which is probably the case for a non-finite value, the final substr is handed npos and fails. The new version returns such text unchanged. It keeps a leading minus outside the grouping and puts a comma only between digits, so values below a thousand stay as they are.

A test should pin down 1,234.50, -1,000,000.00, 0.05 and 999.99. It should also check that a six-digit negative gets no comma right after the sign, and that non-finite text passes through unchanged.